The source is wrapped for a narrower line length than the project now wants. A short boolean expression in offered_to_assistant is split across two lines, and the JSON literal in serialize_entry takes one line per key. The code should be laid out to the wider column limit so the formatter leaves it alone and later reviews show only real changes.

offered_to_assistant returns false for a remote_write effect. Otherwise it compares the path against four excluded names, and that expression breaks after the third comparison. Now it fits on one line. serialize_entry builds its object with one key/value pair per line. At the wider limit the formatter packs the six pairs two to a row in aligned columns inside the braces. These are the shapes a reformat at the new column width produces. Hand-tweaking them differently would only fight the tool, so I take its output as is. Nothing changes in behaviour. The same comparisons run with the same short-circuit order. The JSON object has the same keys and values, and nlohmann::json orders its keys anyway.

Other files in the tree need the same reflow, for example version_text and the parse result in run, which I touch in the same pass. No new test is needed. Existing tests of registry serialization and assistant filtering should pass unchanged, and a formatter check in CI would pin the layout.